Dragging a tag marker keeps millisecond precision that the tag cannot store, so during the drag the marker's time differs from what the text will later hold. Drag times should snap to what the tag's own form can hold, usually hundredths, and should stay within that form's range.

Right now MoveTo caps the time at the song length and floors it at zero, then compares it with FMarker->Time and writes it. The tag's form cannot store every millisecond. Most forms hold hundredths, so 3402 ms is written as 00:03.40, while the drag's internal time stays at 3402. This breaks the drag-back-to-start case: a move to 3402 ms should count as the original 3400 and leave no undo step, yet it looks like a change. I want Begin to record the tag's form by parsing the line. If the line has no tag at that index, Begin should end the drag. MoveTo then clamps to the form's largest value, writes the time in that form and parses it back. Doing the round trip through the real writer and parser avoids a second, separate rounding rule.

The header needs to include the time-tag declarations and hold the form as a member. I also want to update the Begin comment. The test should move to 3402 ms and still expect the status line "00:03.40", with the text and undo count unchanged after End.